Setting up and tearing down the groups of internal sockets in the server and the client stream is repetitive. Each socket gets its own create call, then a long chained null check, then a matching destroy call per field. The lists are easy to let drift apart when a socket is added or renamed. Creating and destroying a group of sockets should each read as one statement, with the same behaviour as today.

Right now `createSockets(qServer*)` creates the ROUTER frontend and then four DEALER sockets one by one: syncBroker, syncWorker, streamingBroker and streamingFilter. It returns true only if all five are non-null. `_deinitServer` destroys the three actors and then calls `zsock_destroy` on each of the five sockets separately. The client stream code has the same shape for its five DEALER sockets. I want a helper that takes a socket type plus a list of `zsock_t**` slots and reports whether every slot got a socket. A second helper takes a list of slots and destroys each one.

The frontend has a different type, so it stays a single `qCzmq_NewSocket` call, and I combine its null check with the helper's result. On a partial failure the helper should probably keep filling the remaining slots rather than stop early. Then every field is either a socket or null. Teardown should behave as before: `zsock_destroy` accepts null and nulls the pointer after destroying. I still need to confirm those points hold for the helper. A test should check that every slot is filled on success, that a failure returns false, and that destroying leaves every field null.